The model says it can ask for an administrator whenever any admin closure is set. The standard closure is always set, so it claims it can ask even when the prompt program is missing from its root. It should report true only when asking can actually work: the standard closure needs its prompt program, a caller's own closure counts, and no closure does not.

Right now `AppModel::canAskAdministrator` returns `env_.admin || AdminPrompt::available(env_.root)`. Once the program wires in the standard closure, `env_.admin` is never empty, so the prompt check never runs. It also checks `env_.root` rather than the root the closure itself was built with. The fix is for this question to look at the closure. `standard` returns a lambda, though, and a lambda's type can't be named for `std::function::target`. So I'll turn it into a small named functor in an anonymous namespace that holds `runner` and `root`. A free function can then use `target` to recover the closure and ask `AdminPrompt::available` with its own root. For any other closure it falls back to `static_cast<bool>`. I prefer this to a separate flag in the environment, because that flag could drift from the closure actually in use.

`AppModel` should call this on `admin()`. I still need to check that accessor returns the closure really in use. The cleaning fixture needs updating too. Without a prompt it should wire the standard administrator rather than an empty closure, so tests cover the case where the prompt program is missing. Tests should pin down four cases: the standard closure with no prompt program under its root cannot ask, with the program it can, a test-supplied closure can, and an empty one cannot.